When I click the add-attribute button in the edit dialog, the new row comes pre-filled with "cle" and "valeur". Those placeholders end up saved as real attributes unless I remember to overwrite them. New attribute rows should start with an empty key and an empty value.

Today clicking addAttrButton adds a row whose key combo box shows "cle" and whose value cell holds "valeur". The new row becomes current. The tests check for those strings. Starting the row empty avoids the placeholder text slipping into the saved attributes. It also keeps the key combo's completion list free of that text. Blank keys are already kept out of the attributes, so an empty row the user leaves untouched should probably be dropped the same way as a row of spaces. That still needs confirming in the dialog's collection code.

The test now has to assert that the added combo's currentText() and the value item's text() are empty, and that the new row is still current. The next part of the test relied on the row holding "cle". After the empty-state checks I set the combo's text to "cle" explicitly, so the later checks on blank, colour and width keys run as before. The node dialog's tests, which check the same add behaviour, need the same empty-row assertions.